In the invitation preview, the mouse wheel does nothing when the pointer is over the page or the frame around it. Users expect the wheel to scroll the page up and down, Shift+wheel or a sideways wheel to scroll it left and right, and Ctrl+wheel to zoom in and out within the same limits as the zoom buttons. Touchpad scrolling should work as well. The window is also hard to use without a mouse or screen. Screen readers get no useful names for the scroll bars, the page, the zoom frame or "< Back", and a focused scroll bar shows no focus mark.

At the moment the page in Form2 only moves through HScroll1 and VScroll1, which designScrollBar creates as plain QScrollBars, or by dragging. No one handles wheel events on Picture1 or Picture2, so the wheel does nothing there. I want the wheel to work over both the page and the frame around it. The simplest way is to install Form2 as an event filter on both widgets and send wheel events to a single Picture2_MouseWheel handler. The filter returns true so the event does not travel further, and anything else goes to Window::eventFilter.

For scrolling I won't move the page directly. I'll set the bar values instead, because the bars already drive the page position and the viewport. Going through them keeps the thumbs and the page in step, and setValue already clamps to the bar's range. That covers wheeling up at the top, or down past the bottom, without extra checks. For zoom I'll call PushButton1_Click and PushButton2_Click once per notch, not change the zoom myself. The buttons' handlers already enforce the limits and do whatever else a zoom step needs, so Ctrl+wheel can never go beyond what the buttons allow.

The amount per notch should follow the desktop setting. A notch is 120 units of angleDelta, and I'll treat each of QApplication::wheelScrollLines() lines as 20 page units. That total is divided by the viewport's mHStep or mVStep to get bar values, rounded, and at least 1. Touchpads send fractions of a notch, so I'll keep a separate remainder for each bar and one for zoom. Each event adds to the remainder, whole values are taken off with integer division, and the rest carries over. The sign is negated, so rolling away from the user gives a positive delta and moves the view up the page. A disabled bar, or a zero delta, returns early so nothing piles up. With Shift held and no x delta, the y delta goes sideways and vertical gets nothing. Some platforms already turn Shift+wheel into an x delta, and in that case delta.x() is used as it is. For Ctrl, zoom uses delta.y(), or delta.x() when y is zero. The header needs the eventFilter override, the two new methods, the three remainders and the notch constant.

For keyboard users, I'll make designScrollBar build a ScrollBar from preview/ScrollBar.h instead of a bare QScrollBar. I expect that class to draw a focus mark, because the style draws none on the bars, and the bars come first in the focus order. It is still worth checking that nothing else relies on the exact class.

For screen readers, I'll set accessible names where the captions say too little or nothing: both picture boxes, both bars, the Zoom frame, and "Back" for PushButton8. PushButton6's caption stays its name. Since that button also saves a PDF, it gets an accessible description saying so.

The tests should pin down the following, with {812, 1000} giving maxima of 19 and 51 and ten units per value. One notch down gives 6. Up at the top stays at 0. Twelve notches stop at 51. Eight eighths add up to one notch, and one eighth does nothing. Shift and a sideways wheel move the horizontal bar. Ctrl steps the zoom once per notch, touchpad thirds add up to a step, and zoom stops at the smallest level. The page position should match the bar values, and no message box should appear. A separate test should check the accessible names through QAccessible, and that a focused bar looks different from an unfocused one.